In the codec tab and the advanced codec options dialog, some row names and values are still cut off at their cells. The old per-row fitting misjudges the list's real layout, including its font, DPI and scroll bar. Rows should be fitted the way the list actually draws them, so that every name and value shows in full.

Right now NDlgTabCodecs::OnInitialise calls tv::FitValueToName on each row, one at a time, before adding it. That call only knows the list, the one row and the column positions. It runs before the icon is set on the row, so the fit probably ignores the icon's room. A per-row fit also can't tell whether the whole list will need a vertical scroll bar, since that depends on the row count. The options list already uses FitRowsToList, which measures the whole set against the list's client width, font and DPI. It can also shrink note fonts together. A generalized overload now takes the name and value columns, and I'll use it here.

So I collect every NValueRow into a vector first, with the icon already set, and fit them all at once. Then I add them and destroy each icon after AddRow copies it. Icons have to stay alive until after the fit and the add, and they are destroyed only once. CodecAdvDlg gets the same treatment. A test should use the shared RowsCut helper to assert that no row in these lists comes back cut.